Right after a save or delete, re-reading a list or the hotel configuration through the same settings service can return the aggregate reply fetched before the change. The saved record is then missing, or the old value shows. Any read made after a change should fetch fresh data, whether the change was accepted or refused. Reads made together afterwards should still share a single fetch.

Right now the generic save and remove helpers, and ParametresService::_envoyer, just return the Api::command or Api::commandOrThrow task. The aggregate fetch shares one reply with every read made while it runs and for 200 ms after it ends. So a getConfig or list re-read just after a save can land in that window and get the stale reply. I'll pass every record-changing request through one protected helper, changing(). When an aggregate exists, it hands the task to the aggregate's afterChange. That empties the pending-fetch slot once the change ends, however it ends, including a throw or a refusal. When there is no aggregate, the task goes back unchanged.

I'd rather clear the slot after the change than shorten the window or drop sharing, because concurrent reads should still share one fetch. The throwing save path needs wrapping too. A test should check that a re-read after each kind of change shows the new version. It should also check that a refused save leaves the old value, with exactly one extra aggregate fetch, and that two reads issued together afterwards still share one fetch.